The random-number operator mixes two jobs: it evaluates its argument form and enters the debug loop itself, inside the number code. So the number library depends on the evaluator and cannot be used or tested apart from it. The wanted outcome: RANDOM's numeric rule works on an already-evaluated value and reports failure through the heap, while argument evaluation and debugging stay on the evaluator's side, matching how the other number operators are being reorganised.

Today cfunction::Random evaluates its form and returns null if that fails. A negative int or float limit goes to the debug loop through fail. A non-number is reported with say and gives null. Otherwise it draws XorShift()/10, scales the limit by kScale, and wraps the result with made. Because it calls eval, fail and made, this file has to include the eval and heap headers. The sibling math file is moving to free functions that take a cmemory& and a value and use m.raise and m.complain. A new evaluator-side file wraps such functions with eval, checked and made. I'll make Random the same: a free function, randomOf(cmemory&, _cell*).

The order of checks stays the same. The negativity test comes first and raises NegativeLimit. The non-number case complains with NotNumber. The generator is only advanced after both checks pass, so a refused limit still leaves its state untouched. The integer clamp r > intOf(v) stays too. The old cfunction::Random entry point still needs a look: the evaluator side should call randomOf the way it calls the other unary ops, wrapped so a success clears multiple values. Tests should check that a negative limit leaves the next draw unchanged, that a non-number fails, and that integer results stay within [0, limit].